When marked files from a file pane are handed to the archivers or the scanner, each tool gets each file's shown DOS path, and that path is looked up again on disk afterwards. The lookup can go wrong in two ways. If a marked file is deleted, the aliases are numbered anew, and the same DOS name now points to a different file. If the listed directory has been swapped for a link, the tool is sent into a place that was never listed. Each tool should get exactly the host files the pane listed. A directory that has disappeared should fail with error 76, path not found.

Right now the archive and scan commands collect the marked files as plain DOS path strings through MarkedPathsOrRefuse. The tool runner then resolves each of those strings afresh. DOS aliases for long or odd host names are assigned by position in the directory. So once an earlier file is removed, the second alias resolves to another file. A name containing a backslash or a colon cannot even be expressed as a DOS path. The fix is to carry the host path along from the moment the pane lists the files, as a program word with both a shown text and a host path. Adding more checks on the DOS string would not help, because the DOS string itself is ambiguous.

The interpreter already has to accept a word whose host path is used exactly as it stands, without any DOS lookup. The commands that use marked files then build their words from the marked-file list through one shared helper, MarkedProgramWords. That helper first checks that the listed directory still resolves to the same place; if not, it reports 76. ChooseArchives and the wrong-kind prompt keep working on the shown text, so the messages stay the same. The Refuse and target-pane helpers that are repeated in each command file probably belong in a common command frame, and each caller needs a look.

The tests should cover two cases. First, marking two files, deleting an unmarked file listed before them, and checking that words 1 and 2 still have the listed DOS text and the original host files. Second, replacing the directory with a symlink to elsewhere and checking that building the words returns 76.